When a bar is dragged, its outline is always drawn as a 2-pixel frame. It looks the same whether the bar would end up floating or docked. The user cannot tell, while dragging, what will happen on release. The outline should be drawn thick, 4 pixels, wherever the bar would float, and thin, 1 pixel, while the mouse is over a side's dock zone. It should switch back and forth as the mouse moves between the two. Ending the drag must still leave no trace on screen, whatever thickness was showing last.

Today VToolBarItemDragger::DrawFeedback paints the outline as four non-overlapping strips in not-xor mode, each kOutlineWidth thick, which is a fixed 2. Because every pixel is inverted exactly once, drawing the same frame again erases it. SideAt picks the side from the zone under the mouse and falls back to floating, so the dragger already knows fSide when it draws. The thickness just ignores it. I'll split the constant into a floating width of 4 and a docked width of 1, and choose between them from fSide inside DrawFeedback. The existing clamping with std::min against the height already copes with a 1-pixel frame.

The risky part is erasing. Not-xor only cancels if the erase uses the same thickness as the draw. So when the side changes during a move, the old outline has to be erased while fSide still holds the old side, and only then redrawn under the new side. I still need to check the order in TrackMove. EndTrack erases with the current fSide, which should match whatever was drawn last. While in the dragger I'll make a zone that already holds the mouse win where zones overlap, so the outline doesn't flicker between two sides at the corners.

The test should fill the window with a known colour and sample that ground pixel. It then counts changed pixels inward from the outline's left edge at mid-height. From the start point (10, 5), a move of (140, 95) lands outside every zone, so the side is floating and the frame is 4 pixels thick. A move of (-130, 0) lands in the left zone, so the frame is 1 pixel thick. Moving back gives floating and 4 pixels again. After EndTrack the count must be 0, which proves each erase matched its draw.